The benchmark program tears down its scratch folder in the wrong order. In the CPU measurement, the folder used for the "keeper without rules" case is cleaned up at the end of main while the ParentsStore opened on it still exists and still holds the folder's lock. The folder should outlive every store opened on it, so the benchmark does not remove files a live store is using. The file should also match the project's formatter, so later edits to it stay small and easy to review.

In the CPU section of main, the locals are declared in this order: noRulesStore, then keeper, then the ScratchDir bare. The lambda builds a ParentsStore on bare.Path() and a TimeKeeper on top of it. Afterwards keeper is reset explicitly, but noRulesStore is never reset, so it lives until main returns. Locals are destroyed in reverse order of declaration, so bare goes first. Its cleanup probably deletes the folder while noRulesStore still has the database open and holds its lock, and only then is the store destroyed. At best that is untidy. On some platforms it may make the folder cleanup fail, or leave files behind.

The smallest fix is to declare bare before both smart pointers, so it is destroyed after them. I could instead add noRulesStore.reset() next to keeper.reset(), but that depends on someone remembering to keep the explicit reset. Ordering the declarations makes the lifetime follow from the structure. I'll add a short comment saying the folder outlives the store that holds its lock, so nobody moves the line back. keeper must still go before noRulesStore, because TimeKeeper holds a reference to the store. The existing reset and the declaration order already ensure that, and I am not changing it.

The rest of the file is formatter output wrapped to the project's column limit: the titles.push_back in FillHistory, the SaveUsage call inside the timing lambda, and the final printf. These are layout changes only, with the same arguments and the same format string. Other test files are being reformatted the same way, and their includes now use the tests/support path. This file's includes probably need a look for the same reason.

There is nothing here to assert in a unit test, because this is a benchmark. The check that matters is that it still builds, the printed figures keep their meaning, and the scratch folder is removed cleanly at exit with no complaint about a locked or busy file.